The JointCoupling docstring says couplingsFromUrdf and couplingsFromMjcf read couplings "from a file". That is misleading if these functions work from a parsed or in-memory description rather than only a file path. Please correct the wording so users are not misled about what these functions accept.

The docstring for JointCoupling in bind_constraints explains the mimic relation, the validation rules for joint_id, leader_id, ratio and offset, and how the coupling enters a ConstraintSet as the row e_joint - ratio e_leader. One sentence says couplingsFromUrdf and couplingsFromMjcf "read them from a file". That sentence is probably inaccurate: those helpers likely take a description (a string or parsed model) instead of requiring a path. Someone reading the help text could reasonably conclude they must write XML to disk first. I need to check their actual signatures before settling the wording.

The smallest fix is to change "file" to "description". That covers both string input and file-derived input without listing parameter types, which could drift out of date. Everything else in the docstring stays as it is, including the arm7.urdf example, which still uses parse_urdf_file. Nothing behavioural changes. The only test worth having is a docstring check, if the project already has one, that the JointCoupling help text still renders. I should also probably look at the docstrings of the two helper functions themselves so they agree with this wording.